Loading a huge sprite or tile sheet PNG today goes straight into decoding, which can take a long time and use a lot of memory before anything fails. Oversized sheets should be turned away at once, with an error box naming the file, its size and the allowed maximum.

Right now LoadPngBitmap reads the file and, if the read fails, shows "Couldn't load file: <path>". It then always calls PngInflateImage and PngMakeBitmap, and those fall through on their state checks after a failed read. A valid header with enormous dimensions is accepted as long as its raw data fits in 32 bits. The raw buffer gets allocated at full size and the inflate runs to completion, or fails late. I want a cap on each side, checked right after PngReadFile and before inflating. A file over the cap gets its own message box giving the path, the width and height, and the limit. Then I free the decoder and return null. The header comment needs to say this, along with the limit.

There is a second case. A file can be within the cap but still claim more raw data than its compressed data can possibly fill. I'd rather not malloc and inflate for that, so PngInflateImage should compare rawSize against maxInflatedSize early and fail with PngErrBadFile, the same code a late failure would give. Tests should check that exactly 4096 passes and 4097 in either direction is refused with the box text. They should also check that a truncated IDAT fails before allocation.